The logon entry reader rejects an unescaped `$` or backtick inside a quoted Exec argument, but a backslash that escapes nothing falls through and is kept as an ordinary character. All three reserved characters should be refused the same way, with one error message, because a launcher that passes the line to a shell could act on them.

In `execArgs`, inside a quoted argument, a backslash followed by another character takes that next character literally. A `$` or backtick returns an error naming the character ("unescaped $" or "unescaped `"). A backslash with nothing after it, which can only happen at the very end of the string, fails the `i + 1 < s.size()` test. It then drops to the final branch and is probably appended to `cur`. The Desktop Entry rules treat the backslash as reserved just like the other two, so a stray one should not pass silently.

I'll add the backslash to the reserved-character branch after the escape case. That way the escape case still handles a backslash that has a following character, and only the lone one is rejected. I'll also give all three one fixed message, "unescaped reserved character", instead of naming each character, and shorten the header comment to match. Because the message changes, I need to check any test that expects the old per-character text. A test should cover a quoted argument ending in a bare backslash, along with `$` and backtick, and show that `\$` still parses to a literal `$`.